The fuzz helper header and neighbouring fuzz and test sources do not match the project's formatting style. Long lines go past the column limit, and access specifiers in classes are indented wrongly. Bring them into line so formatter checks pass and later diffs carry no whitespace noise.

In this header, ScratchRoot builds its path with a line break after the division operator. The formatter wants the break after the assignment instead, with the whole temp_directory_path expression on the next line. FuzzHooks has public and private flush at column zero, but the style wants them indented two spaces inside the class. None of this affects behaviour. The scratch folder name still carries getpid, and the alternating answer in AskYesNo stays as it is.

The fix is to rerun the formatter rather than hand-edit, so that every file follows one rule set. That same run also wraps the long write calls, the PackMember lists and the Require condition in the other files. Before accepting, I check that only whitespace and line breaks change and that no tokens move. No new test is needed. The existing fuzz targets should build, and the formatter check should come back clean.